The word "part" means different things across the code. It names the lazily built lookup tables in the item list index, the per-kind hit groups in global search, and the styled runs of the now-on-channel line. That makes the code hard to read and search. Each use should get a name that says what it actually is.

In the item list index, a private enum called Part holds one bit per lazily built lookup table: ids, categories, genres, newest, rated, names, folded genres and folded names. Each builder ORs its bit into m_built once the table is made, and memoryBytes reads m_built to decide which tables to count. The word "part" says nothing about that. The same word also appears in global search for the films and series hit groups, and on the now-on-channel line for its styled text runs, so a search for it turns up three unrelated ideas. I'll rename the enum to Table with IdsTable and the rest, and add a comment saying each value is a bit of m_built once its table exists. The numeric values stay exactly as they are.

The enum is private, so only the builders and memoryBytes in the implementation need updating. The search struct becomes KindHits. On the model, the spans rename is visible to QML: the QML property, its notify signal and the member all change. QML that reads parts probably needs a look, and the EPG view test has to call spans(). Behaviour should not change at all. The existing tests checking memory accounting and the line's dim and strong spans should still pass.